Today the low-level file writer quietly creates any missing folder. That also happens for callers that should fail when the folder is absent. Only saving a stream to a file should create its folder. A missing folder anywhere else should be reported like any other write error. The English message for a nil object should also become German.

At present WriteFileBytes in the safe-file code calls QDir().mkpath on the target's absolute path before it opens the QSaveFile. Every caller therefore gets a folder made behind its back, even when a missing folder is really a mistake that should surface. I plan to drop the mkpath there and change its header comment to say the folder must exist. That turns a missing directory into an ordinary write error. I have to look at the other callers of WriteFileBytes and WriteFileWith to see which of them relied on the folder being created. WriteFileStream, which saves objects, is the one that should keep the old behaviour.

So WriteFileStream calls QDir().mkpath(QFileInfo(FileName).absolutePath()) itself, before handing off to WriteFileWith. That needs the QFileInfo include. I am ignoring mkpath's return value: if it fails, the following write reports the real error. While I'm in here, the "Nil Source Class!" text in WriteObjectToStream becomes a German sentence, to match the other user-facing messages. Tests should check that WriteFileBytes into a missing folder raises EFileError, and that WriteFileStream into a nested missing path still succeeds.